The comparison techniques (lower cage with no max, higher cage with no min, below lowest of lower cage, above highest of higher cage) and the two assignment-search techniques rescan every cage on every solver step. They do this even when nothing a cage depends on has changed since the last fruitless scan. Other cage techniques already skip unchanged cages through the step view's per-technique memo. These six should do the same, so solving large boards does less repeated work. They must still notice every change they depend on, including changes to compared neighbours in the same answer cage that the Comparisons cage does not list.

Today the step view marks a cage as changed only when a square it lists changes. MarkSquareChanged looks up m_squareCages for the square's single owner and adds that cage's position, capped at UnitMask::CAPACITY - 1, to m_changedCages. If several cages list the square (SEVERAL_CAGES), it marks every cage as changed. The comparison techniques loop over board.GetCages() through ForEachOpenComparisonSquare with no memo at all. RemoveUnassignableCandidate loops over all cages too, and only avoids the expensive search by comparing the DescribeAssignmentInput output against a cached vector.

The assignment search can move onto the memo directly. Per its comment, it reads only the cage's squares and remaining solutions, and those are exactly what already marks a cage changed. So I give it two slots, FRUITLESS_DEPENDENTS_NOT_VALIDATED and FRUITLESS_DUPLICATE_DEPENDENTS_LINEAR, chosen by keepDuplicatesOutOfLines. It iterates with NextToScan and calls MarkFruitless on every path that continues without removing a candidate. That covers filtered cages, cached input, no unused dependent, and a failed RemoveCandidate.

The comparison techniques are harder. GetComparedNeighbours reads adjacent squares in the square's own answer cage, and those may not be listed in the Comparisons cage. If I only wired them through ScanCages, a neighbour's candidate change would not wake the cage, and a deduction would be missed.

I considered a simpler guard: mark all Comparisons cages changed whenever any square changes. That throws away the benefit. Instead I keep, per square, a UnitMask of the cages whose scans read it (m_watchers). WatchSquares fills it while Restart runs. It adds each listed square, and for Comparisons cages it also adds the four orthogonal neighbours that are inside the board and share the square's cageIndex. MarkSquareChanged then ORs m_watchers[index] into m_changedCages. This also replaces the old add-one-owner and mark-all-on-SEVERAL_CAGES branches, since a square listed by several cages already has each of them in its mask. m_squareCages stays in use only for the empties bookkeeping, and the SEVERAL_CAGES recount flag is kept.

Edge cases. Positions past capacity collapse to the last unit, as before; when the cage count exceeds capacity the memo is off anyway. Squares outside the size are skipped. The neighbour test relies on cageIndex matching, so the board's answer cages must be set before Restart runs; that probably needs a look for hidden-cage boards whose paint changes. I add the four new comparison slots to FruitlessSlot before NUM_CAGE_SLOTS and thread a slot through ForEachOpenComparisonSquare.

Tests should pin down a few things. Changing a compared neighbour that the Comparisons cage does not list must make that cage scan again and yield the elimination. A repeated step with no changes must skip the cage. Both assignment slots must stay independent of each other.